The dump tool's manual hard-codes its exit statuses as the literal numbers 124 and 125, both in the EXIT STATUS section and in the text on faults in the listing. If the CLI layer's exit codes ever change, the manual quietly goes wrong. The manual should always state whatever codes the tool really returns, so that scripts built on the documented statuses stay correct.

Today `manual_sections()` writes the exit statuses as string literals. There is "124" for command line errors and every run failure, "125" for internal errors, and "the status is 124" inside the paragraph on faults. The comment above the section also names 124 and 123. These numbers probably come from the CLI layer's constants (`cli::exit_cli_error`, `cli::exit_internal_error`, and an unused `exit_some_error`), so the manual is a second copy that can drift. I want to build the text from those constants.

I'll compute `std::to_string(cli::exit_cli_error)` once into a local, because it is needed in two places. I'll use that local both as the key of the EXIT STATUS entry and spliced into the fault paragraph by string concatenation. The internal-error row can call `std::to_string(cli::exit_internal_error)` inline. The fault paragraph is a run of adjacent literals, so once a `std::string` appears in the middle of it, the pieces after it are joined with `+` instead of by adjacent-literal concatenation. I need to make sure the `+` lands where the pieces still form a valid std::string expression. Adjacent literals after the `+` still join at compile time first, so that is fine. `<string>` has to be included. The comment should name the constants, not the numbers. A test should render the manual and check that the status numbers match the constants, 124 and 125 as things stand.